When the program writes to the terminal adapter, whether one command or a whole run of them (loading a settings or speed-dial file, factory values, the forwarding block, the wizard's finish), nobody can tell what the adapter answered. Most transactions report plain success. A refused command, a command with no reply, or a serial device that has disappeared all go unnoticed. The contract check folds "CD seen" into the same number. Every transaction should report the adapter's actual answer, so callers can stop a write that is failing and tell the user which settings did not take and why.

Right now a sender's SendTaCommand returns a bare int. TA_SEND and the forwarding block always give 1. The contract check and the speed-dial read give 0 or 1 depending on whether a reply line contained "CD". The internal SendAndWait does get the wait result from WaitReply("OK"), but every caller except SendSetting throws it away. So the information exists at the link level and is lost at the interface. On top of that, a missing adapter and a vanished COM port look the same as any timeout.

I'm replacing the int with a small result type. It carries an answer enum and a separate cdSeen flag, so the two meanings stop sharing one number. The first four enum values keep the link's wait-result numbers, which lets the link code cast WaitReply's result directly. I add DeviceGone for a timeout on a port that has vanished, and NoAdapter for when nothing was sent at all. For transactions with several commands, the result carries the first answer that was not OK. UM_TACOMMAND still has to return one intptr_t, so I need pack and unpack helpers: the answer goes in the low byte and cdSeen in a bit above it. A helper that treats NoAnswer, DeviceGone and NoAdapter as "silence" serves the bulk writer. A CP932 text per answer serves the messages. I also add TA_READ_SETTINGS for the "AT\T" dump.

Everything else has to follow. The main window's UM_TACOMMAND handler, the command-line sender, and every caller that tested the old 0/1 contract-check result now need to read cdSeen instead, and they still need a look. The bulk writer's tests should pin down several cases. Plain ERRORs never stop a write. Two silences in a row stop it. DeviceGone or NoAdapter stop it at once. Unsent commands are not counted. A round trip through pack and unpack should also be checked.